The main window's commands for showing reports, saving the report as CSV and saving the time chart are not connected to any report handling. Choosing them should show the reports, write the CSV and save the time chart, using the window's event store, report table and chart picture.

In MainCommands::install, the handler set gets closures that forward to Form1 for read-and-plot, for setting the log source row and for filling the report table. Nothing wires up the report display, the CSV export or the time-chart save, so those commands have nothing to call. I'll create one ReportCommands object parented to the window. It takes w.eventStore(), w.reportTable(), w.Picture2() and w.programDir(). The three handlers capture its raw pointer, which lives as long as the window because of the parenting.

I could have moved this report logic into Form1, as the other handlers do. A separate object keeps that code out of the window class. I also keep a pointer to it on the MainCommands instance through m_reports, so the header needs that member, and ReportCommands needs its own files and a build entry. A test should check that each of the three commands reaches its matching ReportCommands method.